Several parsers of host screen text each keep a private copy of the same small helper: take the rest of a line from a fixed column, or nothing when the line is shorter. These include the sent-list parser, the sender-line parser and the logout-banner parser. The copies have already drifted, since one also takes a length. Host lines are often shorter than the column being read, so any copy that behaves differently would break parsing or throw. One shared version is wanted, with the same behaviour everywhere, so that a fix to it reaches every parser at once.

In this file, the sent-list parsing code has an anonymous-namespace `from(s, pos)`. It returns `s.substr(pos)` when `pos < s.size()` and an empty view otherwise. It is used in `parseParty`, `subjectLineKind`, `subjectOf`, `addressContinuation` and `parseSentListLine`. The guard matters because `std::string_view::substr` throws when `pos` is past the end. Fixed columns such as `kContinuationAt`, `kAddresseeAt` and `nameAt` are routinely beyond the end of short host lines. The sender-line parser has the same two-argument copy. The logout-banner parser has a three-argument variant with a `count` defaulting to `npos`, used as `from(line, 25, 8)` and `from(line, 43, 9)`.

I intend to put a single `textFrom` in the platform text-trim header that this file now includes. That header probably also holds `trimHostText`, which these parsers already use. The helper must take an optional count so the banner code can drop its variant. It must keep exactly the current semantics: below the size it returns `substr(pos, count)`, and at or past the size it returns an empty view. At `pos == size` the old and new results are both empty, so nothing changes at that edge. The count is clipped by `substr` as before.

I could instead make the three-argument banner version the shared one by hoisting it out of its file. But that would leave it in a store-level file that the other store-level parsers would then depend on. A neutral text utility next to the trimming functions fits better. Rewriting every call site as a bare `substr` with explicit length checks would scatter the guard again, which is the thing this change is meant to stop.

For this file, every call site just swaps names, and no parsing logic moves. `parseParty` still reads the gateway prefixes, the id and the name from the same columns. `subjectLineKind` still takes the three bytes after `kContinuationAt`, and the forwarded-mark check still looks from `kAddresseeAt` on the end-trimmed line. The local definition goes away, and so do the ones in the sender-line and banner files, which switch to the shared name. I should check that no remaining `from` in any of these files resolves to something else once the local one is gone.

Tests should cover the helper directly. With `pos` past the end it returns an empty view and does not throw, and with `pos` equal to the size it is also empty. A count longer than the remainder is clipped, and a normal slice is correct. At parser level, a sent-list line shorter than `kContinuationAt` or `kAddresseeAt` should still classify and parse as before. A sender line that holds only the label should give an empty sender, and a kana banner line cut short before column 43 should still return a time or 0 without throwing.